A scan today only tells its filename, its status, its view link and its container. That is not enough once uploads can wait or fail. The scan list cannot show when a scan started or that it was left behind by an earlier run. It cannot show whose account it belongs to, or that its uploads are waiting for that person to log in again. It cannot show that a file was refused for good, and why, or that a save under some name was asked for and is still under way. Each scan should carry and announce all of this so the interface can show it and act on it.

Right now `Scan` tracks its files in a map of pending and uploaded entries, with two counters, the current status, the name, the view URL and a fixed container id. Every property notifies through the single `updated` signal. `finishUploads` marks the last file as requested, and the scan becomes uploaded once nothing is pending. `setSaved` records the view URL. This fit a world where an upload either worked or was retried. Now `uploadFile` returns an `UploadResult` whose outcome can be `Permanent`, `Unauthorized` or `Forbidden`, with a short cause. So a scan can be stuck for reasons the user has to see: the log-in has ended, or a file is missing, unreadable or refused. The scan object is where that state belongs, because the interface already binds to it.

I add read-only properties, all on `updated`. They are the start time, whether the scan was recovered from an earlier run, the owner's e-mail, whether it waits for log-in, whether it failed and the error text, and the requested save name and whether that save is pending. A plain `discarded` getter and `setDiscarded` let the code that holds scans tell one that is thrown away, without putting that on the interface. `failed` is derived from the error string being non-empty, so one field cannot disagree with the other. `setFailed` keeps the first reason, because later files tend to fail for the same cause and the first one explains the scan. A caller passing an empty reason would mark nothing, so callers should always pass the cause text.

The status logic needs care. I store the finish request in `finishRequested` instead of deciding it once inside `finishUploads`, and I recompute the status in a private `updateStatus`. That way a file recorded late, or a recovered scan rebuilt from stored state, still reaches UPLOADED only when finish was asked and nothing is pending. The setters should emit `updated` only when a value really changes, so the list does not redraw for nothing.

The source file has to implement the setters and `updateStatus`. Whatever owns the scans has to set these fields from the upload outcomes and from recovery. The QML probably needs a look to show them. Tests should pin down several things. `setFailed` keeps its first reason and makes `failed` true. Each setter emits `updated` once when it changes a value. A scan whose finish was requested while files were still pending becomes UPLOADED exactly when the last of them is recorded as uploaded, and not before.